The programming-plan tests check the plan's range code by comparing it with whatever the range encoder returns for the same ends. The expected value comes from the code under test, so a fault in the encoding, or in how the plan uses it, would still pass. I want these tests to hold real bytes: the codes for 0..1, 0..100 and 0..50, worked out by hand with the working written next to them. Then a change to the encoding fails the plan tests, and a reader can check each byte without running the encoder.

The tests for Plan_Programming call the plan builder and check several fields. For the range they compare plan.rangeCode with *Codifica_Range(upper, lower). The plan builder probably calls Codifica_Range itself, so this comparison only shows that both paths use the same encoder. A wrong scale, a wrong byte order, or swapped k bits would move both sides the same way and the test would stay green. The tests do pin real semantics elsewhere, such as a potentiometer percent becoming a 0..1 fraction, a Fahrenheit range being encoded in Celsius, and a temperature difference storing its own 0..50 range while the tables run to 800. The range code in each of these cases should be a fixed value too.

I could keep calling the encoder and add separate encoder tests. The plan tests would still be circular, though, and what matters here is the exact bytes the transmitter receives. So I replace the call with named constants. Their comments give the rule the encoder applies: the larger end X sets the scale k = 13 - floor(log2 X) and the step 2^(1 - k). Each end is stored as a 13-bit magnitude M = end / step. The maximum's high byte carries k's bits 3 and 2 in its top two bits, and the minimum's high byte carries bits 1 and 0.

I work each case through. For 0..1, floor(log2 1) is 0, so k is 13 (1101) and the step is 1/4096. M is 4096, which is 0x1000, giving a high byte of 0x10. Adding 0xC0 for bits 3 and 2 gives 0xD0, with 0x00 below it. The minimum is 0, so only bits 1 and 0 appear, which gives 0x40 and 0x00. For 0..100, floor(log2 100) is 6, so k is 7 (0111) and the step is 1/64. M is 6400, which is 0x1900. That gives 0x19 plus 0x40, so 0x59 and 0x00, and 0xC0 and 0x00 for the minimum. For 0..50, k is 8 (1000) and the step is 1/128. M is again 6400, giving 0x19 plus 0x80, so 0x99 and 0x00, and a minimum of all zeros. The constants are therefore {0xD0,0x00,0x40,0x00}, {0x59,0x00,0xC0,0x00} and {0x99,0x00,0x00,0x00}.

Each case only uses a minimum of zero, so its magnitude contributes nothing and the minimum bytes show only k's low bits. That leaves the magnitude of a nonzero minimum unchecked here; another test may be needed for it. The 0..50 case is useful because k's two low bits are both zero, so the minimum code is entirely zero bytes. The 0..1 and 0..100 cases cover opposite patterns of the upper and lower bit pairs. Together they would catch swapped pairs.

For the constants to compile, RangeCode must be constructible in a constexpr context from four bytes, and it must still compare with EXPECT_EQ and print on failure. It probably does, since the existing comparison already works on the dereferenced value, but I still need to check its definition. Five assertions change: the two potentiometer tests use the 0..1 code, the custom potentiometer and Fahrenheit tests use the 0..100 code, and the temperature difference test uses the 0..50 code.

After this, the tests fix three things: the exact four bytes of each plan's range code, the conversion of the ends before encoding (fraction, Celsius, difference range), and, through the comments, the rule that produces those bytes, so anyone can rework them by hand.